Schema upgrade scripts break on ordinary content. A script that adds a column and then fills it fails, and so does a script with its own COMMIT or "commit work" lines. When an upgrade fails, the operator sees only "Errore nell'aggiornamento… Aggiornare manualmente" and not which instruction failed, so the manual fix is guesswork.

Wanted: such scripts run to the end and move the version forward. A failure message names the instruction that was not executed. Ordinary statements outside upgrade scripts must refuse transaction control (COMMIT, ROLLBACK, SET TRANSACTION, SAVEPOINT), because those would quietly break the application's own transaction handling.

Today the failure test expects three dialog texts. The middle one is the bare failure sentence with nothing after it, so the operator learns the target version but not the statement that broke. Upgrade scripts probably run statement by statement inside the one transaction that `check()` uses. That explains both breakages I want fixed. A definition such as ALTER TABLE … ADD NAZIONE is probably not usable by a later UPDATE until it has been committed. And a literal COMMIT line sent through `Statement` would end the transaction under the runner's feet instead of being handled by it.

Telling script authors never to mix definitions and data, and never to write COMMIT, is the option I'm setting aside. Existing scripts are often written for interactive tools where those lines are normal. Instead the runner should commit definitions before later statements need them. It should treat a COMMIT line, including the lowercase "commit work" form with its trailing semicolon, as a commit of its own transaction that leaves the transaction usable, and then carry on with the next statement. Once the runner owns transaction control, general code should not have it. So the `Statement` constructor should reject COMMIT, ROLLBACK, SET TRANSACTION and SAVEPOINT with `std::invalid_argument`, and scripts get a separate path for their own commit lines. The failure message should get "\nIstruzione non eseguita:\n" followed by the statement text. Whatever comes after that is probably the database's error text, so the test should match only the prefix.

The edge cases are mixed case, the optional WORK, and what happens after a COMMIT line. The later INSERT and the final UPDATE DUMMY must still land, and the transaction must stay sound enough for a plain rollback at the end. The missing-file message stays as it is.

The tests should pin down several things. In the failure case, the exact first and third texts stay as they are, and the second text starts with the failure sentence plus the failing SELECT. A script with ALTER, UPDATE, COMMIT, INSERT, commit work and the version update succeeds, reaches 1.22, and leaves NAZIONE reading "IT,FR" in ID order. Each of the four control keywords throws when used outside scripts, while a normal SELECT from RDB$DATABASE still works.